When two hosts move the same file into their own output folders on an sshfs share, the losing host can leave the file in two folders. Its moving link stays behind and the file ends up in the other host's folder as well. Depending on where the other host's move lands, the loser may also write an error record (1006) where it should pass the file over quietly. The losing move should withdraw its own link and report the source as gone (2), as it already does on bindfs, so each file lies in exactly one folder and no error is recorded.

Today `WithdrawLinkOfMoveLost` withdraws the new name only if the names were looked at (`described`), a fresh `statx` of the held descriptor reports at least two links, and the new name still holds the file that was linked. The link count keeps a user's deletion of the old name from costing the file its only remaining name. The comment already admits the gap: where the file system counts one name for every file, as sshfs does, the count never reaches 2 and the name stays. So when another host links the file into its own folder and unlinks the source, this host keeps its link, and the file now sits in both output folders.

I can't make the link count work on sshfs, and simply dropping it would bring back the lost-file case on mounts that do number files. What separates the two is whether the link has the same number as the held file. If `linked` matches `from.heldFile` in dev and ino, the mount numbers files and the count is meaningful, so I keep requiring at least two links. If the numbers differ, the mount numbers names, and no count can tell another host's move from a deletion. There I withdraw the link whenever the new name still holds what was linked, because a move that came after the old name went would have failed with "not found" anyway. I also check `described` first now, so nothing is counted when the names were never looked at.

There is a second path. The check that the new name holds the claimed file can run after the other host's unlink. On FUSE it currently queries the mount through the claim's descriptor, which the mount may resolve by a name that is already gone, and a missing old name comes back as 1006. That check should ask through the new descriptor and return 2 when the old name has gone with ENOENT. A pause point before it lets a test put the other host's move there. The `RenameHeldByLink` comment should say that 2 can come back from the claim's move too.

The test should run the other host's link and unlink at the pause points: on bindfs after linking and after the link is made, and on sshfs after linking, after the link is made, and after the names are described. Each case should end with the file in the other host's folder only and no error record. The service tests should print the journals whenever error records appear.